The check that refuses to allocate an implausibly large image for a short stream, and its saturating size arithmetic, belong only to the bitmap, icon and cursor helpers. The same allocation policy should be shared by every image reader, not redefined per format.

Today this helper file defines AllocationPlausible. It returns false for a negative size. It returns true when the bitmap is at most kUncheckedBitmapBytes (64 MiB), or when the bytes decoding needs are no more than the stream holds. The header also carries MulSat and AddSat, which saturate at INT64_MAX instead of wrapping. BitmapBytes in this header still depends on that saturation. Keeping all of this here would make other readers copy it, so I am moving it into the shared read-budget header and deleting the local definitions, so there is exactly one of each.

The header must include the new one ahead of BitmapBytes so the saturating helpers stay visible. I still need to check that the BMP and icon decoders, and any other caller, resolve to the shared versions and do not hit duplicate definitions. Tests should pin down three things: a negative size is rejected, exactly 64 MiB passes without a stream check, and larger sizes pass only when the needed bytes fit in the available bytes. They should also show that huge widths and heights saturate rather than wrap.